RLNUMB is still missing. Today NUMBER can only place a number at page coordinates, so a program that wants a value labelled at a point of the current axis system has to work out the plot coordinates itself. RLNUMB should take the position in user coordinates and then act exactly as NUMBER does. Its companions RLMESS and RLSYMB are wanted alongside it.

Right now `number` checks the level (1 to 3), range-checks `ndig` against -1..100, builds the style, and calls `draw_message` with the report name "NUMBER". I need RLNUMB to do the same thing at a user-coordinate point. It should only run at levels 2 to 3, because that is when an axis system exists. So I'm moving the body after the level check into a local `draw_number` that takes the report name. That lets both entry points share the digit check and the drawing, and each still reports under its own name. I'm not copying the body, because then the two copies could drift apart.

The conversion from user point to page belongs in a shared helper, `user_point_for_plot_routine`, because RLMESS and RLSYMB need the same thing. It returns false after warning when a log axis gets a value that is not positive, and in that case RLNUMB draws nothing. Otherwise it clamps the result to ±1e9, rounds it, and subtracts the origin. The routine-table test also has to stop listing RLNUMB as missing. A test should check that RLNUMB at level 1 is refused. It should also check that a non-positive value on a log axis draws nothing, and that a normal point produces the same output as NUMBER would at the converted coordinates.